A grid holds a very large number of row objects, and each one costs more memory than it should. Every row carries its own change-notification callback that is fired after each cell edit, and it keeps bookkeeping space that almost no row ever uses. The row object should be made as small as possible. It should also stop notifying on every cell change, because that per-row hook is not worth its cost. All cell storage and lookup behaviour must stay exactly as it is today.

Today each TKWDataRow has a public OnChange of type TNotifyEvent, and a private Changed() that StoreText, StoreObject, MoveCell and Clear call after every edit. Presence of dense cells is tracked in presentLow_ for columns 0–63. Columns from 64 on use presentHigh_, an inline std::vector that almost always stays empty. widthHint_ is a std::size_t. All of that sits in every row. Since the grid allocates rows in bulk, the callback object, the empty vector header and the wide hint add up to most of the per-row overhead.

I am dropping OnChange and Changed() completely rather than keeping a cheaper hook. A notification after every single cell write gives the wrong granularity for a grid anyway. Anything that assigns OnChange will stop compiling, so I need to look for those callers and move them to a grid-level notification. presentHigh_ becomes a unique_ptr to the vector, so rows that never reach column 64 pay one null pointer. Present treats a null pointer as all-zero. SetPresent allocates only when turning a bit on, and it still returns early when clearing a bit that was never stored. Clear resets the pointer, which frees the memory. widthHint_ shrinks to std::uint16_t. SetWidthHint now clamps to the range 0 to kDenseColumns, so a hint larger than that no longer gets through. A unique_ptr member makes the row move-only, so any place that copies a row needs checking.

Tests should cover setting, reading and clearing cells on both sides of column 64. They should check that Present stays false after Clear and again after later writes. They should check that clearing a high bit never allocates, that hints below zero or above the limit are clamped, and that MoveCell keeps the cell.